Writing an output changes the loaded frame in place. Clamping rewrites the tool's occlusion samples, and unwritten results zero the carried source planes. So a frame can't be opened once, checked before its pixels are read, and then written without losing the source. Output should leave the source frame untouched.

Right now mapFrame ends by calling naming.mapped, a std::function that vets the mapped frame and may refuse it with a UsageError. The writers are all non-const. imageSlice and carriedSlice take mutable references, outputBuffer and writeRendered take Frame&, clearCarriedIfUnwritten memsets the carried planes, and clampOcclusion overwrites values outside [0, 1] in the image. The frame therefore doubles as the output buffer, which is why the check had to be hooked into mapping. Elsewhere, opening is being split from loading pixels (openFile, loadPixels), and the result Image is passed apart from the source.

In this file I drop the mapped hook. The check probably moves to the caller, between opening and loading. I also make both slice functions take const references. The EXR writer fills in slices but only reads them, so a const_cast on the float pointer is acceptable, and I note that in a comment. For unwritten results, the writer points the slice at a fresh zeroed buffer rather than clearing the source planes. I still need to confirm that make_unique<char[]> value-initialises, so those planes are zero. Tests should show the carried planes and the source image unchanged after writing, both with and without clamping. They should also show an unwritten result still producing zeros.